The cross-section conversion does not remember its settings between runs. I want it to keep the output layout, meaning height and distance along as a profile in the plan, or distance along, offset and height. I also want it to keep a placement offset and the pitch added to that offset after each run. Separately, when the set-up takes the instrument height from a bench mark, that source should be marked.

The shared State struct already keeps run-wide settings such as TransformStartAnswer, ReturnMenu and the last guidance heights that the bench-mark set-up reads. It has nothing for the cross-section conversion, and the ReturnMenu comment calls menu 1 the "cross-section placement", which no longer fits. I will add CrossSectionAxisMode, defaulting to 1 so the profile-in-plan layout stays the default, plus SectionPlacementPitch and SectionPlacementOffset, both starting at 0. The offset is DH, added to the X of every new point, and after each run the pitch is added to it, so successive sections step across the plan. I will also add a HeightSourceTag string that holds "BM " when the height came from a bench mark. Keeping these in State rather than as locals is what makes them survive between runs.

The commands that prompt for these values, and the output that should show the tag, probably need updating to read and write the new fields. I still need to check which code prints heights. A test should confirm that with pitch zero the offset stays the same across runs. It should also confirm that with a non-zero pitch the X values shift by that pitch on each run, and that mode 1 and any other mode give the two layouts.